The client library can only talk to a broker over plain TCP, so it cannot reach brokers that accept encrypted connections only. I want TLS support through the usual calls: mosquitto_tls_set, mosquitto_tls_insecure_set and mosquitto_tls_opts_set. Once TLS is set, a connection must be encrypted or not made at all, with no silent fallback to clear text. When a TLS attempt fails, the connect callback should receive MOSQ_ERR_TLS rather than a generic refusal. mosquitto_tls_last_error should then say why, for example an expired certificate or a broker that rejects the client certificate.

Today `tryOpenSocket` copies `host` and `port` under the mutex, calls `TcpSocket::connectTo` with a `shouldRun` predicate and returns only whether the socket is valid. In `runLoop` a false result makes the loop fetch `onConnect` and `userData` under the lock. It calls the callback with `MOSQ_ERR_CONN_REFUSED` if the client should still run, pauses for `kRetryPauseMs` and retries. A false return from `serveConnection` just pauses. Nothing here distinguishes kinds of failure, and no encryption step exists between opening the socket and speaking MQTT.

I will make `tryOpenSocket` return an MQTT error code plus a reason string. It snapshots `tlsEnabled` and the `TlsOptions` together with host and port in the same locked block, so a concurrent `mosquitto_tls_set` cannot tear the settings. It then calls `TcpSocket::startTls` on the new socket with the same keep-going predicate, so a stop request also ends a handshake in progress. If the handshake fails, the socket is closed and `MOSQ_ERR_TLS` is returned. Closing, rather than continuing on the plain socket, is the whole point: the caller never falls back to clear text. A bool plus a separate out-flag would work, but returning the code that ends up in the callback is simpler. The callback block in `runLoop` moves into `reportConnectFailure`. That helper also records `tlsError` under the lock, but only for `MOSQ_ERR_TLS`, so a later plain TCP refusal does not wipe the last TLS reason.

One case does not fit the handshake path. Under TLS 1.3 a broker that refuses the client certificate says so only after the handshake, in its first record, so `startTls` succeeds and `serveConnection` then fails. After that failure I read `socket.tlsFailure()` under the lock. This relies on `TcpSocket` keeping the failure text across `close()`, and probably on `serveConnection` moving `opened` into the member `socket`; I still need to check that. If the text is non-empty I report `MOSQ_ERR_TLS`. The retry pause still follows every failure.

Alongside this, the struct needs the TLS fields and the new declarations, and `TcpSocket` needs `startTls` and the session plumbing. The public API also needs the `tls_*` entry points, and the test broker needs TLS listener settings. Tests should cover several cases. An untrusted or expired broker certificate should give `MOSQ_ERR_TLS` with a readable last-error text. A TLS client must not connect to a plain listener. A missing client certificate under TLS 1.3 should be reported as `MOSQ_ERR_TLS`. Plain connections should behave exactly as before, including `MOSQ_ERR_CONN_REFUSED` and the retry pause.